Evaluating a large set of ground-truth and result file pairs runs one pair at a time, which is slow on multi-core machines. I want a `-j N` option that reads and compares N pairs at once, from 1 to 64, with output exactly as with one thread.

Today `getZones` and `getMZones` build each region as an `NQMZone` from its zone and `options_.rleMode`. Each region probably works out its own black counts from the page image as needed. Once pairs are evaluated on several threads, I want a page's ink counts computed once and handed to every region read-only. So both functions take an optional `std::shared_ptr<const NQPageInk>`, which each region, and the trial region in `getMZones`, receives through `useInk`. The shared, const pointer lets worker threads share the data without copying it or writing to it. The `nullptr` default keeps every current caller working unchanged. I need `<memory>` here, and I still need to check that `NQPageInk` is declared where this header can see it.

While I'm in these functions, I'll reserve `regions` up front and fill `byLineId` only in `lineIdMode`. Tests should pin down that a run gives the same report and observer output with `-j 1` and with a larger count. They should also check that values like "0", "65" and "2x" are refused with the 1-to-64 message.